The plotting code and the GDI text code each carry their own copy of the at-exit cleanup that releases cairo's and fontconfig's font caches. Keep that behaviour, with leak checkers still seeing a clean exit, but define it once and share it, so the two copies cannot drift apart.

Right now plot_model_space and set_font each hold a function-local static whose initializer calls std::atexit. The registered handler runs cairo_debug_reset_static_data and then FcFini. The two blocks match line for line. Because of that, the plot file includes fontconfig only to reach FcFini. Each block also registers on its own, so when both paths run, the cleanup is probably registered twice and FcFini called twice at exit. I am moving the block into ui::gdi, where set_font already lives, and declaring it in the gdi header with a note that anything drawing text calls it. The plot file then includes the gdi header in place of fontconfig. I am not making it a global constructor, because that would register the handler even in runs that never draw text.

Still as a static local, only the first call registers, and C++11 makes that initialization thread-safe. A test could call it twice and check that nothing breaks. A clean leak-checker run after plotting and drawing text would confirm the exit path. Separately, I am changing the Info struct in the test to zero-initialise its members in place of memset on this.